The game room is written against the network connection class and assembles protocol text by hand: the game-list entry, board rows, the whose-turn and rack lines, the player list and the score entries are all built inline from string pieces, and PLAY and EXCHANGE arguments are parsed by server-local text helpers. So the room cannot be driven without a real connection, robots need a flag on that connection class, and the wire format lives in several places. The room should work with anyone holding a place in it, person or robot, and leave wire formatting and parsing to the protocol layer. Everything sent on the wire must stay byte-for-byte the same.

Today `Room` stores `Client*` in `members_`, `seated_`, `holders_`, `ready_`, `declined_`, `maker_` and `offeredTo_`, and every handler takes a `Client&`. It also writes the protocol itself. `info()` joins the number, a state word from the FORM/PLAY/OVER table, the player count and an observer count clamped to 0..9. `sendPosition` uses `rowText` from the server's wire-text helpers and hand-built "X to play", the raw rack and "Your turn". `sendScores` builds a space-joined `names` string that it then trims, plus "name held score status" entries. `play` and `exchange` call `parsePlay` and `parseExchange` from the same helpers, and `starter()` finds a person by asking `c->isRobot()`.

The cause is plain coupling. The room only needs a name, a `room` back-pointer and `send`, yet it depends on the whole connection type. Formatting scattered through the room can drift from the client's parser and can't be unit tested apart from a game. My plan is to type everything on the room's side against the seat abstraction in `server/Seat.h`. Formatting goes to the `reply::` builders in `protocol/Replies.h` and parsing to `command::` in `protocol/Commands.h`. I could keep `info()` returning text and just swap the helpers, but returning a `reply::GameInfo` of number, `reply::GameState(phase_)`, players and observers lets the lobby decide how to print the list and keeps the room free of wire text. That cast only works if `GameState`'s order matches `Phase` (Forming, Playing, Over), which I need to check.

Robot detection can't stay on the person's type. I'll add `robotOf(const Seat*)`, which answers from the room's own robots, and `starter()` uses it to skip robots. `renamed`, `takeSeat` and `leave` change only in their parameter type. The logic of seating, offering a free seat and ready counts stays as it is.

The edge cases are in the formatting I'm moving. Once I pass observers unclamped, the clamp to a single digit has to happen wherever `GameInfo` becomes text, or a crowded room will print a two-digit count. I'll confirm that before relying on it. `sendScores` now builds its names from the entries, so the 2000 line comes from the same data as the 2008 lines. The old code got a name-only list by trimming a trailing space; `reply::players` has to give the same result, including for an empty seated list. Statuses stay "ready"/"waiting" while forming and "final", "left", "updated" or empty once a game exists. `reply::yourTurn(std::nullopt)` must still produce exactly "Your turn", and `reply::whoseTurn` must still give "name to play".

Other places need to change with this. The header's declarations, including the `Handler` member-pointer type, take `Seat`. RoomPlay, RoomForming and RoomRobots switch their includes and signatures. Probably `Lobby` has to format `GameInfo` and hand rooms a seat, not a connection, and the old wire-text helper may end up unused, which I'll check. Notices built from `s.name` are unchanged.

Tests should pin the wire output exactly: game-list lines for each phase, including more than nine observers; the 2000 and 2008 sequence while forming and in play; board rows, whose-turn, rack and your-turn on REFRESH and on joining a game in play; and PLAY/EXCHANGE refusals for bad arguments. A test should also show that a room whose first seated member is a robot gives the start to the first person, using a seat that has no network connection behind it.